Several private routines of the image view have grown too long to read or check safely. The clearest case is the selection resize with a kept aspect ratio, which carries a long inline switch. Layer drawing and loading layers or selections from a stream probably have similar long stretches. I want them split into smaller named private steps, with identical behaviour, so each step can be reviewed and tested on its own.

Today `ResizeSelectionBy` turns the pointer into bitmap coordinates `bx` and `n`. When `constrain` is set, it takes `q` from `FSelectionAspectRatio` or else from the grip box's width over height. It then runs a switch over the grip. For each grip it derives the other coordinate from the opposite corner, and a side grip becomes a corner (`iegLeft` to `iegTopLeft`, `iegBottom` to `iegBottomRight`, and so on). At the picture's edge it steps `bx` or `n` back, with loops capped by a guard below 100000. I move that switch unchanged into a private member that takes `bx` and `n` by reference, along with `q`, and returns the grip. It must be a member because it reads `FGripBox`, `FBmpW` and `FBmpH`. The caller still computes `q` and calls it only when `q != 0`. One thing still needs a look: whether the caller's local `g`, `w` and `h` really equal those members at that point. If they do not, the edge walk changes.

The same treatment goes to the layer code. I declare helpers for a rotated layer bitmap and for cropping a layer's span to the bitmap. The span gets a small struct: int64 bounds for the place in the bitmap, int for the source rectangle. I also add helpers for adopting freshly read layers and fitting a stored layer or selection. The bodies they replace still need to be matched line for line. A test should drive constrained resizes from every grip, including drags that run past the edges, and compare rectangles and returned grips with the current results.